When a saved game is loaded with the player aboard a helicopter, the player's person has no way to be put back aboard. It stays standing on foot instead of riding the current helicopter unseen and going where it goes.

Separately, the frame draw has nowhere to send the people's face type, so people's faces reach no drawing routine.

Both should go through the people services like everything else the game needs of the people. A loaded game should restore the player aboard correctly, and people should be drawn when their faces come up in the frame.

The people header is the seam through which the world, helicopter, missions and hit dispatch reach the people. It is an abstract services interface plus free functions that forward to the installed implementation when one is set. It already covers appearing at a place or a cell and checking the avatar near the helicopter, but nothing puts the person aboard. The face-routine binding in the world drawing code currently binds only the pixel primitive, blinking light and particle sprite. It is being reworked into a single call that hands over a list of routines, including a helicopter stub and a routine for the people's face type (22). That routine has to exist on the people side.

I'll add two pure virtuals to the interface, one for riding the current helicopter and one for drawing a face from a DrawBlock, with matching free wrappers. The wrappers follow the existing null-checked pattern, so the draw stays harmless when no people are installed. DrawBlock only needs a forward declaration, because the interface takes it by const reference. The face-drawing virtual is documented as the interface describes it: the face's colour word carries the person's id in its low 16 bits, and the person is drawn at the block's first vertex.

Every implementer has to grow the two overrides. That means the do-nothing implementation and the recording test double, which should log distinct calls. A test should pin down what riding does after a loaded game. The person's master becomes the current helicopter's body, it turns invisible, its position and cell match the helicopter, it stays linked in that cell, and moving the helicopter body carries it along on the next step.